The POP3 fault tests and their scripted-server support are cluttered with comments that repeat what the test names and code already say. Several headers above the fault tests only restate their titles. The supporting declarations are spread over many comment lines. We want these comments cut down to what a reader actually needs, with no change in what any test checks, so the suites stay quick to read.

Right now several tests in the fault suite open with a two-line comment that says again what the test name already says. HostileServerEndsTheSessionWithoutQuitAndReleasesTheBuffer is described as ending the session without QUIT, and TlsProfilesSendNoCredentialBeforeTheHandshake as sending no credential before encryption. Those comments add nothing, so I am dropping them. The watchdog test is different. Its name says the watchdog counts from the last command sent, but the comment's real point is that a new connection restarts the countdown. I am keeping that point in a single line and dropping the half that repeats the name.

The same tidying goes on in the scripted client and the Dovecot helper. FaultKind's per-value comments fold into one sentence. handleLine goes into send. DovecotServer keeps its TLS settings in one optional. Those edits stand on their own; this file needs only comment edits. No test body, assertion or name changes, so every test should still build and pass as before. The only check is that the remaining one-liner matches what WatchdogCountsFromTheLastCommandSent actually sets up.